At the matrix's bottom edge, the tiled GEMM, dense, batched matmul and transposed-left jobs still compute every one of the 16 rows of a scratch tile. Rows past the matrix end are never copied out, so that work is thrown away. Skip it, and keep the stored results bit-identical.

In GemmTiledStrip, an edge tile accumulates into a scratch tile. StoreCBlock then copies only the valid part back to d.c. AccumulateTile16 runs over all 16 rows every time, including rows below d.c.rows that never leave the scratch. The fix is to pass a row count into the kernel. For an edge tile that count is ValidCount(row0, d.c.rows), and otherwise it is kTileSize. The kernel's per-row loop in AccumulateRowsDense then stops early. I could have sliced the kernel by columns too, or added edge-only variants. A single rows argument keeps the k loop and the summation order unchanged. That means every computed row gets exactly the value the full kernel produces, and the rows it skips are left untouched.

The same tile logic exists in DenseTile, BatchedMatMulTile and TransposedLeftTile, including the Half and half-weight kernel variants. They all need the new argument, and the header needs the new declarations. Tests should do two things. First, compare results for row counts that leave a partial last tile, including a single valid row, against the full-row path bit for bit. Second, check that interior tiles still compute all rows.